The fall detector compares sample indices from the running data counter with plain less-than checks and plain sums and differences. When the counter wraps around the top of its 32-bit range, these checks go wrong. Jump data is then kept or dropped at the wrong time, and collision windows and fall-near tests misfire. Comparisons should stay correct across the wrap, so a long-running device behaves the same before and after it.

Today the jump logic in FallDetectorMakeJumpData clears the jump when `j.wIndex + 50 < d->wDataCounter`. It only recomputes the over count when `d->wDataCounter - j.wJumpStartIndex >= 3`. Both are signed int32 arithmetic on values that keep growing. Near the top of the range, `j.wIndex + 50` overflows, which is undefined behaviour, and in practice the ordering flips. The same pattern shows up in the fall history push, in collision peak tracking, in the fall-near test and in the collision gap. What actually matters in every case is the distance between two indices. I want one helper that subtracts as uint32 and casts back to int32. That gives the plain difference whenever the two indices are less than 2^31 apart, which should hold for everything the detector keeps. I'll document that assumption next to the declaration. I also want a matching helper for "index plus k", for window ends like counter + 20. Scattering unsigned casts inline at each site would invite the next comparison to be written the old way.

Each rewrite has to keep the exact bound. `a + 50 < b` becomes distance(a, b) > 50, and `>= 3` stays `>= 3`. Strict less-than between indices becomes a distance > 0 in the right direction. Tests should put each threshold at its edge and one step past it. They should also cover a counter just below and just past the wrap, to show the answers don't change.